Every market-data notice looks up its instrument in the topic cache through Find or FindOrCreate, and today each lookup walks the ordered index, paying a string compare at every level. On the notice path that cost adds up. The lookup should be cheaper, and it should return exactly what it returns now. Only series 0 records count. When a key is stored more than once, the first record of that key is the one found. The instrument is cut to its first 30 characters. FindOrCreate creates nothing when a record already exists. Clear forgets everything.

Today Find calls MakeKey, which fills the member m_key with series 0 and the instrument zero-padded to at most 30 characters. It then asks m_pIndexes[0] for searchFirstEqual and returns the node's object or NULL. FindOrCreate does the same lookup, and on a miss it appends a zero record carrying m_key's instrument. Each lookup is a tree descent with a compare per level, so it costs a log-depth string comparison on every notice. It also writes shared scratch state, which only works because the owner's lock is held.

I want a hash of the same key alongside the index rather than in place of it. The ordered index stays, so the base's behaviour and any ordered use keep working. A std::unordered_map keyed on a string would allocate per key and copy text. Instead I plan open addressing over a vector of T* with a power-of-two size, kept at most half full. The table starts at 64 slots and doubles once one more entry would pass half. The hash is FNV-1a over both series bytes and the key text. Linear probing with a mask is enough at that load. Storing plain pointers relies on records keeping their addresses as the store grows, and an existing test already holds the store to that.

The hash has to agree with the index on "first record wins". So the derived AppendData stores through CStorage<T>::AppendData and then inserts the pointer. If a record with the same series and text is already in a slot, the insert leaves it there and counts nothing. Records of other series still go into the hash, since series 1 may be appended too. Find, however, checks SequenceSeries == 0 and skips anything else. Find compares the first strnlen(id, 30) bytes with memcmp and then requires the stored text to end right there. That rejects both "IF240" and "IF24090" against "IF2409". A NULL id is treated as "", matching the old zero key. Find on an empty table returns NULL before it masks. The insert side uses strcmp and strnlen on the stored text. That depends on the store's copy terminating the instrument within the field, which the shared text-copy rule probably guarantees, though I should confirm it for these records. FindOrCreate becomes Find followed by the derived AppendData, with the instrument copied up to 30 characters, so m_key and MakeKey go away.

Clear must be overridden as well, or the hash would point at freed records. It calls the base Clear, releases the slot vector and resets the count. I give the derived AppendData and Clear the same names as the base ones, which hides rather than overrides them. Any caller that reaches the store through a CStorage<T> pointer or reference would bypass the hash. That still needs a look across the callers, and so does any other base mutator that removes or rekeys records.

The existing test for Clear followed by a fresh Find should keep passing without changes. I need the includes for uint64_t and std::vector.

A new test should append a series 1 "IF2409" and check that Find misses it. It should then append two series 0 copies and check that Find and FindOrCreate both return the first. It should check that the prefix, the extension and "" all miss, and that the count stays at 3, proving FindOrCreate made nothing new. The growth test probably covers the rehash, since it inserts many keys.